Every gradient fill in the artwork painting code repeats the same three steps: set the pattern as the source, fill the current path, then destroy the pattern. This happens in the panel finish, the screws, the meter slot, the knobs, the toggles, the LEDs and the glow. The copies invite slips, such as a forgotten destroy. The wanted outcome is a single shared step, with the drawn output left unchanged.

Right now each painter builds a cairo pattern, adds colour stops or patches and lays down a path. Then it calls cairo_set_source, cairo_fill and cairo_pattern_destroy inline. In this file that happens three times: paintFinish with the panel gradient, paintScrew with the head shading, and paintMeterSlot with the slot shade. The other artwork files repeat it for the drop shadow, skirt, cap, washer, bushing, lever chrome and ball, LED bezel and lens, and the glow halo. I want one helper, fillWithPattern, next to fillCircle in the shared drawing utilities and declared in their header. Its comment will say plainly that it fills the current path and then releases the pattern, because taking ownership is the surprising part. I keep creating the pattern and adding its stops at each call site. Only the fill-and-release tail is truly identical, and patterns come in linear, radial and mesh kinds.

There are edge cases. After this call the caller must not touch the pattern again, and the cairo source is left set to it, just as it was before. In paintFinish the grain strokes that follow presumably set their own source, so nothing changes there, but that is worth a glance. The test to write renders the panel, screw and meter slot before and after, and checks the pixels are identical.